The downsampler's init accepts some rate/order combinations it cannot actually process. Examples are 31 152 001 Hz to 16 kHz at order 50, and 16 783 315 Hz to 8 207 Hz at order 1. With these, a chunk could be left with no room for new input, so processing would never end. Init should refuse every such combination with an invalid-argument status.

Today `nq_downsampler_init` computes the ratio in single precision, takes `std::ceil` of it in double, and refuses when 2 * order + ceil_ratio >= kChunkCapacity (2048). Single precision misleads in two directions. First, 31 152 001 / 16 000 rounds to exactly 1947 in float, but its exact ceiling is 1948, and that exact ceiling is what callers are told the ratio's ceiling is. With order 50 the total is 100 + 1948 = 2048, which should be refused but passes. Second, for rates above 2^24 the float rounding can push the ratio up past a whole number. 16 783 315 / 8 207 is exactly 2045 but 2045.0001 in float. The carry is bounded by that float ceiling, 2046, so 2 + 2046 hits the limit even though the exact check passes.

Neither ceiling alone is enough, so I check both. I compute the exact ceiling in int64 as (in + out − 1) / out, take the larger of it and the float ceiling, and keep the comparison in double so that 2 * order cannot overflow int32. This needs <algorithm> for std::max. Tests should refuse {31152001, 16000, 50}, {20450001, 10000, 1} and {16783315, 8207, 1}. They should still accept {31152000, 16000, 50} and {20450000, 10000, 1} and run them through whole streams. A WAV at 31 152 001 Hz should fail to open with the downsampler's status.